Go to step (MmJump) only works in the main ladder window. When I open an SFC element's inner ladder with Ctrl+L and use Go to step, it should go to the network that holds the step number I type, in the inner ladder, just as it does in the main window. Today, inner ladders cannot be navigated this way.

Today the step marks drive Go to step for the main ladder window: gMarkList maps step numbers to rows, and the main window's GoToStep reaches them through the frame's MmJump command, which opens the edit dialog with gActiveView set to 8. An inner ladder opened from an SFC element (_InterLadder) probably does not take part in this route. Either the command is not enabled while it has focus, or the dialog's result goes to the main ladder and not to the inner one. I want the jump to go to whichever ladder is active. The inner ladder needs the step marks of its own code, not leftovers from an earlier main conversion. After the jump, gActiveView should be set back to the inner ladder's view, which is probably 17, rather than 2 as in the main window.

The test stores six instructions as three networks in a LAD block, opens the inner ladder, and runs MmJump. It checks that the view is 8, types "3", which is OUT Y1, and presses Return. Then it checks that the inner editor's row is 1, the second network, and that gActiveView is 17. This covers both the routing and the mapping from step number to network.